When the H.264 encoder runs with frame threads, it hands each frame out some calls after the picture that went in. The conversion worker never collects the frames that are still inside the encoder when a pass ends. As a result, the first pass's statistics file is missing its last pictures, finished files come out short, and a file stopped during the final pass loses the pictures it had already been given. Every picture fed in should reach the pass, the statistics and the output file, whether the run finishes or is stopped. The worker's engine should also let a caller choose the encoder thread count.

Today `WorkerRun::EncodeCurrent` calls `videoEncoder_->Encode` once per picture. In the final pass it writes whatever comes back. When the call returns 0 it writes nothing and moves on. `RunPass` then ends the pass with no further encoder calls. With one thread that is harmless, because each picture comes straight back. With frame threads the encoder holds several frames behind. The new encoder tests describe the first frames as arriving "some calls late", so a run with threads drops the tail of the clip. That tail is missing from the output and from the first-pass statistics, which the second pass's rate control probably relies on.

The fix is to drain the encoder at the end of a pass. The encoder contract, as I read it, is that a null picture asks for the next held frame and returns 0 once nothing is left. I split the single-picture work into a helper, `EncodePicture`. It encodes, stores the decoder config on the first real output, and writes the sample in the final pass. Both the normal path and a `DrainVideo` loop can then share it, so key flags, the config write and `samplesWritten_` are counted the same way for drained frames. The loop keeps calling with null while the result is positive, and treats a negative result as failure. `EncodeCurrent` still counts `framesOut_` per input picture, not per output. That seems right, since progress measures what went in.

The draining belongs at the pass level, not inside each encoding step. I rename the current body to `EncodePass` and wrap it in `RunPass`. The wrapper drains when the pass is `Done`, or when it is `Stopped` during the final pass, because a stopped file should hold every picture it was given, just as a finished one does. A stop in an earlier pass does not produce a file, so draining there is pointless. A failed pass returns unchanged. `DrainVideo` returns true when there is no video encoder, which covers audio-only work.

For testing, threads must be controllable. `WorkerEngine` takes an optional `encoderThreads`, defaulting to 0 ("as many as the library finds right"), and copies it into `job_->video.encoderThreads` in `Start`. The existing single-argument construction keeps its meaning. The test fixture's `Convert` gains `format` and `encoderThreads` parameters. `format` defaults to 1 (MPEG-4), so the existing tests keep their behaviour.

The new worker test converts the 2-second clip as H.264 with four threads. While the final pass reports progress, it reads the statistics file left by the first pass. That file has one line of options followed by a line per picture, and it must hold 50 pictures. The finished file must decode cleanly and last 2.0 seconds, within about one frame. A second run stops at 40 percent of the final pass and records `framesOut` at that moment. The stopped file must decode and last `framesAtStop * 0.04` seconds within half a frame. That shows every frame already fed was written, even those still inside the encoder.

Helpers needed: a count of statistics lines that skips the dotted side files in the temp directory, and `<algorithm>` for `std::count`. The encoder-level tests pin threads to 1 where they expect immediate output, and add a separate check that threaded encoding hands out every frame in order.